The synth engine spends too much time per sample when chords are held. Each oscillator and nature node computes its sines one voice at a time. It repeats floor calls in the phase wrap. It recomputes the filter coefficient and the mixer's pan cosine and sine every sample, even when their inputs have not moved. The rendering cost should drop, most of all for held chords with several voices. Output must not change by a single bit, whatever the processor and however many voices are sounding, so that renders stay reproducible.

Right now the oscillator and nature case in runNode loops over all voices. It skips idle ones, and for each one that sounds it works out the phase step, advances the phase, and calls std::sin zero, one or two times depending on the wave. For nature it also draws noise and folds it into S.noise. The result is multiplied by level × velocity and summed into outL and outR. Nature computes slowSine with one std::sin call per sample, and slowTriple with a second std::sin call only for wave 4. The filter node calls std::pow and std::sin every sample. The mixer calls std::cos and std::sin of w[1] every sample. fractional always goes through std::floor.

Most of the cost is those per-voice sines. PairMath's sinePair and sines evaluate several arguments at once, and its tests hold them to within one ulp of std::sin. The same tests also require identical bits no matter which lanes share a register, how wide the machine is, or how many arguments there are. That property is what lets me batch across voices without a render depending on the voice count. So I'll split the voice work into its own function, runVoices, with three passes. The first pass walks the sounding voices in order. It advances phases (including the detuned ph[1] and ph[2] for wave 4), makes the nature draws in the same order as before (e, then the drop draw for wave 1), and records S.noise after each update. The second pass builds the sine arguments in the same form the one-voice formulas wrote them, for example 2.0 * (twoPi * p) for FM, and runs a single sines call. FM then needs another batch of the outer sine. The third pass combines the parts and adds them to the outputs in voice order, so the floating-point sum keeps its order. The slow phase pair goes through sinePair together. S.phase still advances once per sample.

I considered making each std::sin faster while keeping the per-voice loop. It wouldn't remove the per-call overhead, and the batched routine is already there with the guarantees I need. I also considered reordering the sums to vectorise them, but that would change bits, so I'm not doing it.

The voice list is rebuilt in process after runEnvelopes: soundingVoices and soundingLevels, with level × velocity computed once. Stages and levels don't change while the nodes run, so this is the same set the idle check used to select. The product v.level * v.velocity * level * 0.16 is still evaluated left to right, so gain doesn't change. The header needs these arrays, the NodeMemo table and the new runVoices declaration. The caching of the phase step stays as it was; its exp2 is still computed only when the note or the pitch offset moves.

For the filter and mixer, a memo per node keyed on the node kind and the input value (plus the sample rate for the filter) returns the same coefficient whenever the input is unchanged. The input starts as NaN, so the first comparison fails and the memo fills. Including the kind in the key keeps a node slot that later holds a different node type from reading stale values. The fractional shortcut returns x or x − 1 for 0 < x < 2, which are exactly the floor results there. Zero, negative values and anything from 2 up go through the general path, which also turns −0 into +0. NaN fails both comparisons and takes the general path as well.

Tests should pin down bit-identical output against the previous per-voice code for every oscillator and nature wave, with 0, 1 and many sounding voices, including FM and wave 4's stereo saws. They should also cover nature's draw order and the sounding list after voices go idle partway through. PairMath already has its own accuracy and width-independence tests. The filter and mixer memos need to be checked to give the same output across changes in w and the sample rate.